Line search runs the full regex on every line, even on lines that cannot match because they lack a literal the pattern requires. We want lines without such a literal skipped cheaply before the regex runs, so that large files are searched faster with identical results.

LiteralQuery::Text is the only way to get a Literal, and it returns All whenever the text is shorter than MinLiteralLength in UTF-16 units or in characters. That minimum exists because the trigram index finds nothing shorter. A line pre-filter has no such limit: even a one-character literal is a useful thing to look for in a line. So I give Text an optional min_length that defaults to MinLiteralLength. Existing callers keep their behaviour, and the line filter can pass 1. I add a parameter rather than a second builder, so the invariant of one construction path still holds. The header comment on invariants then has to allow the smaller minimum.

The regex extractor builds its literals through Text, via Info::ToQuery and its Parser. It therefore has to pass min_length down through those as well. Tests should check that Text returns All below the given minimum and a Literal at or above it, counted in both units. They should also check that the default still rejects short texts.